Importing a change's ops for a batch gives back a plain vector of standalone ops. Each op owns its own preds, succs and value, and the batch tracks pending successors in a separate map keyed by pred id. The batch's ops, and the stores they draw on, should instead be held together in one container. Walks and value tracking should read preds, successors and values from that container, so the batch stops scattering state across per-op storage and a side map.

Today `import_ops_to` fills a `std::vector<op::ChangeOp>`. The walks read `op.pred`, `op.succ`, `op.value` and `op.mark_data()` straight off each op. The successors the batch gives existing rows live in a `PendingSucc` unordered map in `Shared`. A new op's insertion point is written into `n.pos`. I want a `BatchOps` type from change_op.hpp to own the ops and their arena. Accessors such as `batch.pred(op)`, `batch.succ(op)`, `batch.value(op)` and `batch.sort_key(op)` will replace the direct fields. Making the ops themselves bigger would not help, because the per-op ownership is exactly what I am removing.

This declaration's signature changes to take `op::BatchOps&`. The forward declaration and wrapper in the document class follow it. `ValueState::process_change_op` and `visible_after` need the batch passed in. Placement becomes runs of positions, appended per object, instead of a per-op `pos`. Tests should check that pred, succ and increment amounts still resolve correctly through the batch, that map keys still sort right, and that consecutive ops at one position share a single run.